Reading a records log spends a noticeable share of its time in the fast path that reads a block's second clock text when it falls on the same day as the one before. That path is a plain out-of-line function defined in the source file, so every call from the log reader is a real call the compiler cannot see through. It should run with no call overhead, and the rest of reading clock texts and ISO dates must behave exactly as it does now. That includes what is accepted, what is rejected, and which fields are written.

Today readClockTextAfter lives in the source file beside readClockText and its helper twoDigits. It checks that both texts are exactly CLOCK_TEXT_LENGTH long and equal outside the "hh:mm:ss" bytes, and that the colons sit at 13 and 16. If so, it reads hour, minute and second with twoDigits, range-checks them, and moves time.key by removing the old time of day and adding the new one. Otherwise it falls back to readClockText. The memcmp lengths are already constants so the compare needs no call, but the function itself is still called from another file. By the header comment, that keeps the pair at 280 instructions rather than 670.

I want to move the body into the header as an inline function, not rely on link-time optimisation. The build probably does not turn that on, and the header route works under any build settings. Only the fast path moves. readClockText stays out of line because it is larger and runs less often. The body needs a digit reader, so the twoDigits in the source file becomes a header inline named twoDigitsAt, with the same arithmetic. readClockText and readIsoDate then switch to the new name, and the old definition goes away. The header also needs <chrono> for the duration arithmetic and <cstring> for memcmp. The declaration gains inline, and its comment gets both instruction counts.

Behaviour must not shift at the edges. An empty `before` still fails the size check and falls back. A second of 60 is still accepted, and a non-digit still gives -1 and is rejected. When the fast path rejects a time it returns false and leaves `time` untouched, as before. The day is still derived from time.key minus the stored fields, so it relies on `time` really holding what `before` was read into. The REQUIRES note covers that. The comment inside readClockTextAfter's body in the source file moves with it, and I still need to check that no other file uses the old twoDigits name.

Tests should pin down several cases: same-day reads matching a full readClockText of the same text, and a text from a different day taking the fallback. They should also cover each out-of-range or non-digit field returning false, a leap second of 60, and an empty `before`. The ISO date tests should keep passing unchanged after the rename.